When the address book file is damaged (cut short, or holding a length it cannot contain), loading quietly keeps the complete entries before the damage and drops the rest. The next write then replaces the file with only those entries, and whatever followed the damage is lost for good. Nothing tells the caller the file was damaged either. Before anything overwrites it, a damaged book should be kept whole beside the original. That copy must never overwrite an earlier one. Loading should also report what it found, so the user can be told and nothing is lost without notice.

Today `ParseAddressBook` walks the bytes one entry at a time, reading name, number and company. It breaks out at the first string that fails to decode, and it returns the entries it has collected. `CAddressBook::Load` feeds those into the map and returns nothing. A file that stops mid-entry, or claims a 4 GB string in a 20-byte file, gives the same kind of result as a clean file with fewer entries. Because `Write` rewrites the whole book from the map, the unreadable tail disappears on the next save. Neither the caller nor the user ever learns about it.

First the parser has to report whether it reached the end of the data. I'll add a reading that carries the entries plus a `complete` flag, and keep `ParseAddressBook` as a thin wrapper so its callers stay unchanged. The tail counts as damage only if an entry starts and fails. Because the loop runs only while pos is below the size, an empty input or input ending exactly after an entry stays complete. For the cut-at-every-length test, that means complete holds at 0, at 9 (the end of the first entry) and at the full size, and nowhere else.

Next, `Load` returns a report: damaged, how many entries were read, the path of the copy, and why no copy could be made. On damage it writes the exact bytes it read to `path.damaged` at once, while the original is still intact. A second damaged file must not overwrite that copy, so the copy routine tries `.damaged`, then `.damaged.2` and onward. If an existing copy already holds identical bytes, it reuses that copy rather than piling up duplicates. The same damage loaded twice with no write in between keeps one copy. I write the copy through a save file so a failed write never leaves a half copy posing as the real one.

The hard case is when the copy itself fails, for example when the disk is full at load time. Refusing to load would be worse for the user. So the book remembers the path and bytes it could not copy. `Write` to that same file (compared through `QFileInfo`, so path spellings don't matter) first retries the copy. While the copy keeps failing, `Write` returns an error and leaves the damaged original untouched. This makes `Write` non-const, which callers need to be checked for. The form code that shows "added"/"saved" messages probably needs a look too, so it reports what actually reached disk.

I considered copying only at write time. But a crash or another process could overwrite the file in between. Copying at load is the earliest point where the original is known whole, and deferring to write time is only the fallback.

Tests should pin these points down. For each broken row, the load reports damaged, the entry count matches the names, and the copy path and its bytes equal the input. Intact and zero-byte files report no damage and no copy, and a missing file is not damaged. Loading the same damage twice reuses `.damaged`, and different damage goes to `.damaged.2` with both copies preserved. Under a file-size limit, the load reports a copy error and no copy path. A write under that limit fails and leaves the original byte-identical. Once the limit lifts, the write succeeds, `.damaged` holds the original bytes, and the new book has 20 recovered entries plus the new one.